The end-of-game hole and goal boxes are written as bare numbers inside the rule check. The course tests keep their own copies of the hole zones, so the two can drift apart without anyone noticing. Rules and tests should read the same zone definitions, so a change to a hole or to the goal shows up in both.

Today endConditionFor tests three hand-written boxes with a local inside helper. Any of them ends the run as FellIntoHole when god mode is off. The boxes are x 99–102 and 107–110 at y 1–3 and z 22–27, plus x -2–10, y 12–15.5, z 13–17. A fourth check gives Won when x is in -44..-40, y is at least 27 and z is in 56..58. The tests walk their own kHoleZones of type Zone. I want one shared definition in end_zones.h: a zone type with a contains method, a kHoleZones array and a kGoalZone. The loop then runs over the same array the tests use, and the local helper goes away. Other options, such as the tests parsing numbers out of the rule code or the rules pulling in test data, are worse.

The goal has no upper y bound today, so kGoalZone needs an open or very large y1 to stay open-ended. contains has to be inclusive at both ends, as inside is now. The y <= -3 fall and the cat check stay inline. The tests that walk kHoleZones need their type renamed to EndZone. A test should check that points just inside and just outside each hole and the goal give the same Outcome as before.